The startup entry point and the command-line handler both reach for the global program objects on their own. Callers and tests cannot say which object set they act on. Tests have to prime the global recording settings and then trust that the handler writes back into that same instance.

I want startup and command-line handling to work on the objects the caller hands over. The recording settings the command line sets (time limit and "e" suffix) should land in the instance passed in. Startup behaviour and return results must stay the same.

Today `Main` checks for a single instance and refuses a second recording instance. After that it fetches `Program()` into a local `s` and goes on through language loading and the main window. At the end it calls `HandleCommandLine`, which also grabs `Program()` itself. All that handler really uses from it is `s.recording`. It resets `RecTimeLimit` to 0. For a record command it lowercases the line and strips spaces. It then sets `RecArgSuffixE` from a trailing 'e' and parses the limit from position 4 with `ValLong`, dropping the final character when the 'e' is present. The hidden global lookup is the whole problem.

I'll give `Main` a leading `ProgramObjects&` parameter and bind `s` to it, so the rest of its body keeps working unchanged. `HandleCommandLine` needs only the recording part, so I'll pass it `RecordingConfiguration&` rather than the whole program. That keeps its dependency narrow and matches how sound-card enumeration is being narrowed to `AudioOutputs&`. `Main` passes `program.recording` down. The parsing stays exactly as it is, including the n > 4 guards and the 'e' branch, and `AutoOpenLastFile` and the `showRecorder(true)` call do not move. I'm not narrowing `Main` further because it probably touches more of the program objects. That needs a look before trying.

Every caller has to change. The executable's main passes `program.objects`. The tests pass `Program()` and `Program().recording`, so they keep asserting against the same global. Headers need the new signatures too. The recording-command-line test should still pin the limit and suffix for each case, and confirm that the values land in the passed object. That includes the reset of `RecTimeLimit` to 0 for non-record lines and a stale `RecArgSuffixE` being overwritten.